The soak test still includes the old engine and index headers by their legacy names, such as Dbf4.h, TZDbfLow.h, tzmsg.h and TZNDX.h. It also calls the table-creation routine by its old spelling. It needs to build against the renamed headers and API like the rest of the project.

The soak test's includes pull in engine/Dbf4.h, engine/Memo.h, engine/TZDbfLow.h, engine/tzmsg.h and index/TZNDX.h. Init calls vz::CreateDBF to build the table with name, text, serial and sum fields. Other sources have moved to the new layout. They now include engine/dbf.h, engine/trim.h, engine/dbt_file.h, engine/dbf_file.h, engine/errors.h and index/indexes.h, and they call CreateDbf. Once the old headers are gone, this file probably stops compiling. I keep it consistent with the others instead of adding forwarding headers or aliases, because those would keep the legacy names alive.

I swap the include block for the same set the other table-oriented sources use. In Init I rename the call to vz::CreateDbf and leave the field specs exactly as they are. Elsewhere, EZavodError became EngineError and MemoInit became InstallMemoUnit. This file's remaining body still needs a scan for those and similar old names. Behaviour should be unchanged, so the check is simply that the soak target builds and Init still creates the table.